Presenting a window on X11 costs a full extra copy of every damaged pixel. Each present copies the backing bitmap, row by row, into a separate shared-memory picture before the display reads it. That extra copy takes time on every frame, and each window also holds a second buffer as large as itself. When the display can attach shared memory, the window's backing bitmap should be the very memory the display reads from, so that presenting copies nothing. Displays that cannot share memory, or unusual sizes and visuals, must keep working as they do today.

Right now each X11Surface owns an XShmSegmentInfo and an XImage. EnsureShm creates them lazily at the window's size and recreates them whenever the size changes. Present then copies every damaged rectangle out of the backing bitmap into the segment. With the alpha visual it ORs in 0xFF000000 during the copy; otherwise it uses memcpy. It issues XShmPutImage for each rectangle and finishes with one XSync. The bitmap and the segment therefore hold the same pixels twice, and the copy runs on every present. The cause is simply that the bitmap owns its own heap memory, so the display can never read it directly.

My plan is to let the backend create the backing bitmap itself, over a shared segment. gfx::Bitmap gains Adopt, which takes foreign pixels together with a release function. CreateBacking attaches a segment at the requested size and hands the pixels out through Adopt. The release callback captures a shared_ptr to the segment, so the segment's lifetime follows the bitmap's lifetime. I don't want the surface to own the segment, as it does today, because the bitmap can outlive a resize or even the window. The surface therefore keeps only a weak_ptr. Present locks it and checks that the image data pointer equals backing.Bits() before it takes the shared path. Any other bitmap, for example one created before a resize, falls back to the existing copying paths. When attachment isn't possible, CreateBacking returns an ordinary Bitmap(size.cx, size.cy). It does the same when the size is zero or negative or exceeds Bitmap::kMaxPixels, when the connection is lost, or when shmAvailable is already false.

The bitmap is read as tightly packed 32-bit pixels, so I reject any XShmCreateImage result whose bits_per_pixel isn't 32 or whose bytes_per_line isn't width * 4. Any failure, including the asynchronous attach failure noted through attachFailed, still sets shmAvailable to false for good, just as before.

The alpha visual is the awkward case. The rest of the program keeps the unused byte at 0, but the display treats that byte as alpha. PresentShared sets it to 0xFF over the damaged rectangles and puts the images. It then XSyncs so the display has read the pixels, and clears the byte back to 0. The sync was already required before the next present. Now it is also required before the program draws again, since the program and the display share the same memory.

Teardown needs care because a bitmap may outlive the display. The destructor of X11SharedPixels detaches only while its owner is set and the connection isn't lost. In either case it destroys the borrowed image and calls shmdt. The Impl keeps weak_ptrs to every segment it hands out and prunes expired entries on each attach. When the display closes, it detaches the live segments once and clears their owner pointer. The code that closes the display still needs a call to DetachSharedPixels, and the old FreeShm calls elsewhere have to go. I will also have to check which callers create the backing bitmap and route them through CreateBacking.

For tests, the Bitmap side can be pinned without X. Lent pixels must be released exactly once, whether the bitmap is destroyed, moved from, or overwritten by assignment. Writes through the bitmap must land in the lent memory. An Adopt call with an invalid size must release the memory immediately and leave an empty bitmap. The X11 path itself probably needs a manual check with both a plain visual and the alpha visual.